Two test files build the same folder of path kinds by hand: a file, an empty file, a folder, a socket, a link and a dead link. The copies can drift apart. Both tests should get this set from one shared place, and a failure while building it should stop the test.

Today the status test repeats six setup steps in its body. It uses `Schreibe`, `Pfad`, `MacheSocket`, `mkdir` and two `symlink` calls to lay out "datei", "leer", "ordner", "sock", "verweis" and "toter-verweis". The `CXFileTest` case for `DateiExistiertOnlyForReadableRegularFiles` repeats the same block, and only the bytes of "datei" differ. The `MacheSocket` call is not wrapped, so if it fails fatally the test probably goes on against a folder that is only half built.

I am moving the setup into a free helper, `MacheDateiArten`, in the shared test-files header. It takes the folder and the file bytes, so each test passes its own content ("12345" here). I am not adding another fixture method, because the two fixtures differ. The helper returns void so that it can use ASSERT. Since an ASSERT inside a helper only leaves the helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE, and the helper does the same around `MacheSocketDatei`. The names of the paths must stay exactly the same, because the table of cases still refers to them. The fixture helpers `Schreibe` and `MacheSocket` may now have no callers, so they still need a look.